The analysis page window test assumes that an import reloads the character page at once, while the page waits. Pages are moving to load only when shown and to read again in the background, so that assumption no longer holds. The test should show the character page first, then wait for the window's background work to finish before it checks the reloaded characters. That way it still proves an import refreshes the pages and follows the novel.

Today the test emits data_imported on the manuscript analysis panel and reads character_panel->characters() on the very next line. That works only while the reload runs synchronously. With the book UI's LoadWhenShown behaviour, a page that is not shown is probably only marked stale, and a shown page reads again in the background. Either way, the assertion on one character named 林瑤 would run too early or against a page that never reloads. So before the first import I navigate to the character panel with ui.navigate_to and assert that it succeeds. That keeps the page shown, so the import's reload really happens.

After each emit I wait on window_settled(window), the shared helper the tracker tests also use, and assert that it returns true, since a hang or timeout should fail loudly. Polling with a hand-made loop or sleep would repeat what that helper is for. The second case, an import with no chapter id, runs the full refresh, which also happens in the background. It gets the same wait before checking for two characters and the status message. The checks that the chapter panel follows the added chapter and that no prompts appeared stay as they are. The only new dependency is the window_settling include.